The driver link's frame reader pulls each header and body straight from the socket, copying every body on its own. It also only works on a device, so the fuzz harness has to drive it through a QBuffer with seek tricks. Frame parsing should work on plain received bytes, with no per-frame copy.

Today `readFrame` takes a `QIODevice`, checks `bytesAvailable`, reads the 16-byte head and then does `device.read(pendingBodySize)`, which allocates a fresh QByteArray per frame. The caller keeps `pendingBodySize` between calls. I want a reader object that owns the buffered bytes and the pending length. Callers append `readAll()` once per readyRead, and the reader parses each body in place with `QByteArray::fromRawData`. An offset tracks what has been taken. `keepRest` drops the consumed bytes only when a pass stops, on NeedMore or DroppedHeader, not once per frame.

A raw-data view has no guaranteed terminating zero. So `isStrictJsonWithUniqueNames` can no longer copy `size()+1` bytes and must append '\0' itself. The old empty-body guard goes, because the buffer check already ensures `pendingBodySize` bytes, and that is at least 1. `CommandClient` keeps a reader and clears it in `start()`. `DriverSimulator` maps sockets to readers. The fuzz harness just appends segments. Tests should cover:
- headers and bodies split across appends
- several frames in one append
- a body ending exactly at the buffer end
- a dropped header keeping the bytes after it
- `clear()` resetting a pending body